The source text box's right-click menu only has the common editing items and the Txt import. Users who paste a list of personal names have no direct way to convert them as names, where pronunciation rules differ from ordinary text. The wanted outcome is a "按姓名转换" entry in the source box's context menu that converts the box's content as a list of names.

The context-menu test right-clicks each box in turn: the source box, then the result box, then the source box again. For each one it expects a file item, the four common edits, and any box-specific extras. Right now the source box expects no extras, while the result box expects the annotated items: web export, print, reading correction and user dictionary. The feature needs the source box menu to offer the name-list conversion. I put it in the extras column for both source-box cases rather than in the common list, because it makes no sense on the result box.

The menu-building code for the source box, probably in the TextBox class or the main window that wires up the boxes, has to append the new action. It also needs a handler that runs the conversion in name mode. The test should pin down the exact label and its place among the extras. Checking the second source-box right-click matters because it confirms the menu is rebuilt the same way each time and the item is not dropped or duplicated.